The search for the last cell of a given kind in the tile grid is buried inside the static helper that places the player, so no other code can ask where such a cell is. It also cannot say whether one exists at all. Expose that search so other callers can use it and learn whether a match was found, while player arrival behaves exactly as before.

Today `arriveBeside` scans `TileGrid` column by column and, within each column, row by row. It records every cell whose `kind` matches, so the last match in column-major order wins. It then calls `placePlayerBeside`. If nothing matches, the coordinates stay at their starting zeros and the player goes beside (0, 0), and nothing tells the caller that the search failed. I want the search itself usable elsewhere, with a clear "not found" answer. So I am pulling it into a non-static function that writes the column and row through reference parameters and returns a bool.

I only write the outputs on a match, rather than zeroing them up front. That way callers choose their own fallback. `arriveBeside` keeps its 0,0 initialisation and ignores the return value, so its behaviour is unchanged, and I'll say so in its comment. Other files will probably need a declaration of the new function in a header, which I still need to check. Tests should cover three things: the last match in column-major order wins when there are several, the function returns false with the outputs untouched when there is no match, and arrival still falls back to (0, 0).